In the form 6 comment-form dialog, the items field sits poorly. Its label is pinned to the top of the dialog and the field is centred on the label. Because the field is taller than its label, it pokes above the dialog's top edge and crowds the row below.

The items row should sit like the one in the table dialog: field at the top, label centred beside it. The field should also start with exactly the items the caller passes, blank if none, instead of being filled with "TODOS".

Forms 6 and 16 should behave alike.

Today FORM6 builds its items row by hand. It places the ROTULO from crit.cTxtSaySel at POS_TOPO of the dialog, then centres the SWTEXTO field on that label with POS_CENTRO. The anchor is the shorter control, so the taller field spills upward past the dialog edge and downward toward whatever is placed below `acima`. FORM16 has the same code, plus an examiner combo stacked under the label. The table dialog already solves this the other way round: the field is anchored at the top and the label is centred on the field.

Rather than patch the offsets in each form, I'll use the shared helpers in the formularios module. CamposItensForm builds the items row, and optionally the examiner row, with the field as the anchor, and it returns the last field. That field then becomes `acima` for the "Imprimir..." group. ReabreDialogoForm handles a reopen. For FORM6 I pass a null examiner box and nullopt, so a reopen still only refreshes the items text when items are given and then takes the focus. `acima` changes from the label to the field, so the group hangs 8 below the field's bottom. That is what I want.

I'm dropping the "TODOS" substitution for blank items, which FORM16 drops too. I still need to check how the print path treats an empty list, since it probably should mean all items.

A test should pin down that the items field's top equals the dialog's top and that the label is vertically centred on it. It should also check that reopening with items updates the text and leaves other state alone, and that blank input stays blank.